The FCS fit tests have grown repetitive and uneven. Two tests each build a Poisson photon stream with their own hand-written loop, and they differ in small ways: one counts photons, the other runs to an end time. One refusal case in the bad-input test, a fixed value outside its bounds, is already checked at the file level, where a refused fit must produce an error line and no fit file. The file header is also wrapped narrower than the rest of the code. I want the tests shorter and consistent, with each check made in one place only, and no loss of coverage.

Today `PoissonStreamHasNoAmplitude` builds its stream with its own `exponential_distribution` of mean 400 sync periods. It starts at t = 1000 and loops exactly 300000 times, and each pass adds a gap before pushing a channel-1 photon with dtime 100. `SegmentsOfAnOddRateAreLeftOutWhenAsked` builds its stream a different way, with a mean of 800. Its loops run from 0 to 4e7 and again from 1.2e7 to 1.6e7, pushing the photon before adding the gap. Both tests say the same thing: channel-1 photons at a given mean gap over a span of time. I'll put that into one small helper next to the other fixtures. It takes the photon vector, the shared `mt19937_64`, the mean gap and the span `from`/`to`. It starts at `from` plus one gap and stops when the time reaches `to`.

The first test's comment says 100 kHz for 3 s. A mean gap of 400 periods at 100 kHz implies 25 ns periods, so 3 s comes to 1.2e8 periods. The helper bounds the stream by that end time instead of by a photon count. The draws come from the same generator in the same order, and the first photon is still at 1000 plus a gap, so the stream should be the same photons up to where it ends. The count near the end changes a little, by chance, around the expected 300000. The comment about gaps in whole sync periods can go, because the `static_cast<uint64_t>` in the helper still truncates to whole periods.

The second test changes slightly. The old loops pushed a photon at exactly t = 0 and another at exactly 1.2e7 before drawing any gap. The helper draws a gap first, so those two fixed photons disappear and the later photons stay where they were. Both runs still share one generator, so the aggregate run follows the base run's draws as before. The assertions are statistical: segment rates and a rejection factor of 1.5 on a doubled tenth. Losing two photons out of about fifty thousand shouldn't move them, but I still need to run the test with seed 9 to confirm it. The same goes for the Poisson test's amplitude and error-bar checks with seed 5.

In `RefusesBadInputWithAReason`, the `outside` case sets `Diffusion3DTriplet` with T fixed at 1.5 and expects "1.5 for T is outside its bounds". That refusal is already pinned down end to end in `FitFiles.RefusedFitsGiveAnErrorLineAndNoFitFile`, which checks that a refused fit gives an error line and writes no fit file. Keeping it here as well checks the same thing twice. I'll remove the case and its `FitSettings`, and leave a one-line comment pointing to the file-level test, so nobody thinks the bounds check is untested. The narrow-range, unvalued-fixed and zero-curve cases stay as they are.

The header comment gets rewrapped to the wider line length the rest of the code uses. Its wording doesn't change. The sibling test files are getting the same treatment: rewrapped headers and duplicated checks folded into the tests that own them.

What the tests must still pin down: the Poisson stream fits with `ok` true and no amplitude. Segments of the doubled rate are left out when `rejectFactor` is set. Every remaining refusal gives its exact message. If either statistical test drifts after the switch to the helper, I'll look at the test's tolerance rather than go back to the old loops.